The archive tools only build and run on POSIX systems. The record decoder calls `open` and Linux's `memfd_create` directly, and `mmap` headers are pulled in. The rest of the format code uses `stat`, `mkstemp`, `link` and narrow paths in the same way. The tools should build and work on Windows too, including with non-ASCII file names, and behave the same on Linux.

Today `DecoderInput` either opens the named setup file with a plain `open(path, O_RDONLY)` or, when no path is given, makes an anonymous scratch descriptor with `memfd_create` and copies the bytes into it. `open` is POSIX, and `memfd_create` is Linux-only. The file also includes `<sys/mman.h>`, which I believe it no longer needs. I will send both calls through a small shared file-system layer with two helpers: one that opens a UTF-8 path for reading, and one that gives a readable and writable scratch descriptor. Everything else in the constructor stays the same, including the errno-based `ToolError` messages. That means each helper must leave `errno` set when it fails. The same layer replaces `stat`, `mkstemp`/`fchmod`, `rename`, `link` and `mkdir` in the package checker, file I/O, set writer and CLI. Paths also move to `fs::u8path` there so that wide names work.

The `ctx.dwFlags` ternary mixes the flag constant with a literal 0, which some compilers probably warn about. I cast it to `uint32_t` explicitly. Tests should decode the same archive both from a path and from bytes held in memory, and check that the output matches. They should also use a setup file whose name is not ASCII, and confirm the error text when the file is missing.